Parsed reply values take too much memory: a busy area's first reply keeps hundreds of thousands of them alive at once, and each one carries an integer, a double and a text view side by side. Each value should cost only its kind plus one payload, with reading code still correct.

Right now extractQNH reads qnh.integer, qnh.floating and qnh.text directly as public fields, choosing which one by checking qnh.kind or isText() first. Those three fields sit next to each other in ReplyValue, so every value pays for all of them. I am packing ReplyValue down to 16 bytes: a union of the integer, the double and a text pointer, with the text length held in a 32-bit field. That removes direct field access, so the QNH code here has to call integer(), floating() and text() instead. The accessors check the kind, so a wrong-kind read gives zero or an empty view and never reads the union as the wrong type. The branch order and the existing kind checks stay as they are.

The same edit is needed at every other place that reads these fields, such as gf_replyInt and gf_textAt. Aggregate construction like the one in gf_requireObject has to go through ofKind. A test should check that a QNH given as an integer, a float or a numeric string still comes out with the same value as before, and that bad text is still rejected.